The SQL-word list does not know LENGTH or UNIQUE. The new receipts work needs both: the copy between engines compares the sum of LENGTH(BYTES) for the receipts' bytes, and the index statements probably now include unique indexes. Both words should be treated as SQL so these statements reach the engine intact.

IsSqlWord checks a word against a fixed list of keywords and functions such as END, EXISTS, LASTVAL, MAX and MIN. LENGTH and UNIQUE are not in it. The copy between engines now lists "LENGTH(BYTES)" as the amount to compare for T_ATTACHMENT_DATA. The migration test now finds index names by taking the word before " ON " rather than a fixed word position, which suggests some index statements gain an extra word, probably CREATE UNIQUE INDEX. If whatever pass calls IsSqlWord treats unknown words as names, it would probably alter both words. I still need to look at how that caller uses the result.

I prefer adding the two words to this one list over special-casing them where they are used. Every statement that goes through this check then benefits, and the list stays the only place that decides what counts as SQL. I am adding them next to LASTVAL, which already sits out of alphabetical order. That should not matter if the list is used as a set, but I should confirm it is not searched as a sorted list. I also need to check whether the comparison ignores case, since the statements write these words in capitals. A test should run a LENGTH(...) sum and a CREATE UNIQUE INDEX statement through the conversion and expect them back unchanged.